The Paste command ignores the topic's visual view. When the visual editor page is active and has the focus, pasting should put the clipboard contents into the visual editor. Plain text should keep characters beyond the code page, such as the euro sign. HTML-only clipboard contents should go in as HTML. Text fields like the title or a search box must keep their own ordinary paste.

Today PasteClipboard returns early unless the clipboard has text. For a picture on the Page it shows the "unavailable" message, and in every early return it clears link mode. Otherwise it falls through to the existing text-paste path for the focused control. Nothing sends the paste to the visual editor. HTML-only clipboard data is dropped entirely, because the first check only looks at hasText.

I'll widen the first check so HTML-only data no longer bails out. Then I decide whether a plain text control has the focus: a QLineEdit, QComboBox, QTextEdit or QPlainTextEdit, or any QsciScintilla other than form_->Page. Page is left out because it is the topic's own source editor, not a field of the window. If the editor page is active, a project is open and no such control is focused, I route the paste through the project. Text goes to InsertMarkupInEditor, converted with WideToSpanEntities so characters beyond the code page survive. Anything else goes to InsertHtmlInEditor via QStringToAnsi. Both paths then clear link mode. Text wins over HTML when both are present.

If the visual view isn't taking the paste and the data is HTML only, I return just as before. The old text path stays as it is.

A test should swap in a fake editor engine and check four things: text with "€" arrives as span-entity markup containing 8364, HTML-only data arrives as HTML, the title field still receives its own paste, and the engine gets nothing in that last case.